The voucher forms repeat the same boilerplate. The prepaid form, the settle form and others each carry their own copy of the try/catch that swallows an abort and shows a database error's message. The prepaid form also works out the first, previous, next and last voucher index by hand, and it creates a widget and then sets its object name as two separate steps. These copies can drift apart, so the forms may stop behaving the same way. The forms should share this logic while users see no change in behaviour.

Today TPrepaidForm::guarded runs the work inside a try block. It ignores EAbort, passes an EDatabaseError's Message() to ShowMessage, and then calls ShowVoucher. TSettleForm::guarded holds the same block word for word. MoveTo finds the current voucher number in the list of vouchers. A step of -2 jumps to the first voucher and 2 jumps to the last. Any other step is added to the current index and clamped to the bounds of the list before Load is called. If the current number is not in the list, indexOf gives -1, so a step of +1 lands on index 0. The shared helper has to keep that behaviour.

I am moving the exception handling into RunVoucherAction in accounts/voucheraction.h and the index arithmetic into VoucherStepIndex in the same file. Both are free functions, so the settle form and the other voucher forms can call them without inheriting from a common base. Putting them on a base class would link forms that only share these few lines. guarded still calls ShowVoucher after the action. That call stays in the form because refreshing the screen belongs to the form, not to the helper. The early returns in MoveTo for editing and for an empty list stay where they are, so the helper never sees an empty list. For the grid I use NewNamed<QTableWidget> from platform/ui/newnamed.h, which creates the widget and sets its object name in one step. The same call replaces the identical pattern in the other forms.

A test of VoucherStepIndex should cover the -2 and 2 jumps, clamping at both ends, and a current number that is missing from the list. A test of RunVoucherAction should check that an EAbort is silent, that a database error's message is shown, and that any other exception still propagates as it does now.